When the GPU runs out of memory while uploading a texture or a raster, the renderer keeps going as if the upload worked. It then samples textures that have no storage and draws garbage or nothing, with no sign of what went wrong. A failed upload should instead be noticed. A texture that could not be stored should be treated as unusable. A raster that could not be uploaded should fail for this frame and be tried again later, not be marked as done.

Today uploadTexture binds the record's texture, calls TexImage2D and GenerateMipmap, and sets filtering, and nothing checks whether GL accepted the storage. rwGlPrepareRaster does the same whenever the raster is new or its version changed. GL_OUT_OF_MEMORY only sits in the error queue, so the record probably ends up looking uploaded while the texture has no storage. Other parts of the renderer now drain the queue through rwGlOutOfMemory, which returns true when any of up to sixteen pending errors was out of memory. I follow the same pattern here. I call it once before the allocation to throw away stale errors that are not this texture's, and once after.

For textures I check after GenerateMipmap, since both calls allocate. If memory ran out I clear record->usable and keep the rest of the function as it is. For rasters I return 0 right after TexImage2D, before the parameters and before the code that follows, which I expect marks the record uploaded with the current version. That leaves the flag unset, so the next frame tries the upload again. I still need to confirm that callers treat 0 as "no texture" and that usable is honoured where textures are bound. A test should pin three things: an OUT_OF_MEMORY after TexImage2D marks the texture unusable; for a raster it returns 0 and retries on the next call; and an error left over from earlier does not fail an upload that succeeds.